Dragging files or images into the conversation window, or pasting them, does nothing today. The drop view refuses every drop and every paste, so WebKit or the focused widget handles them as before and nothing gets sent. A drop or paste should send the offered files, or a pasted image saved to a temporary file. Files a source only promises should be waited for and then sent. Drags that come from the page itself should be left alone. Nothing may be sent while sending is disabled or privacy lockdown is on, and slow disks or large images must not freeze the interface.

Right now the drop view is only a placeholder. It builds an invisible Gtk::EventBox that sits below its child and is never shown. takeDroppedURIs ignores its argument and returns false, and paste returns false. Every drag and paste therefore falls through to WebKit or the focused widget, and the delegate never receives a file. Nothing is broken as such. The feature was simply never written.

I want the decisions to stand apart from GTK. The current shape, where a widget and a bool-returning takeDroppedURIs live in one class, pushes toward writing the logic straight against GTK drag data and the clipboard. Then none of it could be tested without a display. So this file holds only the policy: what a pasteboard offers, what gets sent, and how promised files are waited for. The widget, clipboard access and WebKit drag signals move to a separate GTK file behind a WQPasteboard abstraction with asynchronous read, types, hasFilePromise and receivePromisedFiles. Those accessors, and the WQPasteBoardReader helpers for fileURLType, imageType, getURLs, decodeImage, writeImage and waitForPromisedFiles, still need to exist or be checked in the other files. The header needs weak_from_this support, the delegate and fallbackDelegate members, promiseWait, isLocked and sendingEnabled.

Since the pasteboard reads are asynchronous, paste can no longer return a bool. It takes a completion instead. The up-front refusal checks post that completion through MainQueue::async rather than calling it inline, but refusals inside the pasteboard callbacks call it inline. dropOrPaste tries files first and falls back to an image if no files get sent, which covers a copy that offers both. File lists longer than maximumURIListBytes are turned away before anything is parsed, and images larger than maximumImageBytes likewise. The file system checks and the image decode and encode run on a single-threaded read queue, because a dropped folder can sit on a network share. Each refused file is logged together with its reason.

Gating is checked again before delivery. mayDeliver means sendingEnabled and not locked(). locked() uses an injected isLocked if one is set and otherwise reads the privacy lockdown default. I recheck it on the main thread just before delivering as well, because lockdown can switch on while a read is still in progress. Each callback holds only a weak_ptr, so a view destroyed mid-read simply completes false. A temporary image file is handed to the delegate as an owner, so it lives until the delegate is done with it.

For drags, classifyDrag decides early, since GTK has to answer during motion. A drag from the page itself stays with the page. A file-URL type whose list has not been read yet is pending. Local files, images or a file promise are taken. Anything else goes to the page. For a promise, I have performDragOperation report success to the source once it has named the files it writes into a fresh temporary directory, and then wait on a separate promise queue so the waiting, which sleeps, never blocks the reads. Cancellation is simply the view having expired. The directory goes to the delegate as an owner. Whenever the view takes a drop, fallbackDrag is cleared so that concludeDragOperation does not also forward the drop to the fallback delegate.

Most of this can be tested without GTK. classifyDrag has cases for the page, pending, non-local URIs, images and promises. Paste must complete false when locked, when sending is disabled, and when the pasteboard is empty. A fake pasteboard should show that files win over an image, that oversized lists and images are refused, that the image file reaches the delegate with its owner, and that a lockdown switched on mid-read stops delivery. A promise should deliver only after the files arrive and deliver nothing once the view is gone.